On Windows the packer takes its arguments and walks directories through the narrow file calls. Those calls turn every name into the ANSI code page first, substituting best-fit characters for anything the page cannot show. A file whose name falls outside the code page can therefore be refused as missing, or, worse, the tool can open and pack a different file whose name happens to match the substitute. Names on the command line and names found in a directory walk should reach exactly the file they name. Printed names and node names should keep their current code-page bytes.

Today every path in the platform layer is a std::string. query_path_status, open_input, base_name, join_path, list_directory, open_directory and open_entry_input all take or give narrow strings, and OpenDirectory keeps its path as one. On POSIX that is exact. On Windows the narrow calls go through the ANSI code page with best fit. A UTF-16 name that the page cannot hold is mapped to some approximation before the file is looked up, and the lookup can land on another file. The same loss happens earlier still, because main receives its argv already narrowed. So the name is spoiled before it ever reaches the layer.

The fix is to carry the system's own form of a name from start to finish. I'll alias NativeString to std::filesystem::path::string_type, which is bytes on POSIX and wide characters on Windows, and change every path-carrying signature in this header except native_path to use it. The arguments must also arrive unspoiled. So I'll add command_line_arguments, taking argc and argv, which on Windows probably has to ignore argv and fetch the wide command line from the system. On POSIX it simply copies the bytes after argv[0].

The bytes the tool prints and stores in node names should not change. They stay in the code page, so two conversions are needed. narrow_name gives the code-page bytes for a native name. It has an optional exact flag that tells whether those bytes map back to the same name, so a caller can tell when a printed or stored name is only an approximation. native_name goes the other way for bytes that are already in the code page. native_path stays narrow, because it serves names already held as bytes, such as a node name or an output path. Its comment should now say it reads the bytes as narrow_name gives them.

I considered keeping strings and switching them to UTF-8 internally. That would change what is printed and what goes into nodes, and every narrow API would still need its own conversion. Using the native type directly lets the filesystem types do the work, and it stays a no-op on POSIX.

Beyond this header, the planner changes with it. PlanStep gets a native_path alongside the printed path. Plan's arguments and entries become NativeString, start_plan takes native arguments, and is_firmware_path takes a native path. The implementations of these calls need wide-character versions on Windows. The node-naming code probably has to decide what to do when narrow_name reports inexact: refuse the input, or store the substitute. I still need to look at that, and also at whether the name-key comparison near the end of this header should move to native names.

Tests should pin down that on Windows an argument or directory entry with a character outside the code page opens that very file and no look-alike. narrow_name should report inexact for such a name and exact for a plain ASCII name. native_name of narrow_name's bytes should give back the original name whenever it is exact. On POSIX, arbitrary non-UTF-8 bytes should pass through all of these calls unchanged. base_name and join_path should behave as before on native strings, including for a path with no separator.